The local rescan treats a file as unchanged, and keeps its old digest, when its size and a mark of its modification time and identity match what was recorded. A copy that keeps times onto the file, or a touch to another file's time, can put the size and the modification time back, so a real edit is missed and never synced. The rescan has to notice such edits.

Today SyncFileInfo::timeMark comes from TimeMark(seconds, nanoseconds, inode), which covers only the modification time and the item number. If the size and that mark equal the disk's, the file is taken as unchanged and its digest is kept. The weak point is that the modification time can be set by any caller. A tool that restores it after rewriting the bytes produces the same mark, so the content change is missed. The change time cannot be set back by any call. The system sets it at every write, change of attributes and rename. That makes it the extra input I need. I'll add changed seconds and nanoseconds to TimeMark and mix them in the same splitmix64 chain after the inode, so the mark stays 32 bits and still sits in what would be padding. The mark is never stored in a state file, so no format migration is needed.

This needs changes elsewhere too. ItemFacts and DiskStamp need to carry the change time. Each caller of TimeMark, such as DigestSteadyFile, should go through one helper on the stamp, so that no call site forgets the new fields. A rename sets the change time, so a file put in place by a rename has to be stamped after the rename. A test should check that a rewrite which keeps the size and puts the modification time back still gives a different mark and is digested again.